Several source and test files, including this COLLADA real-model test file, do not match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Bring these files into line with the formatter so that it reports no changes, reviews stay focused on real edits, and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In this test file, `<set>` sits between `<array>` and `<cmath>`, so the includes are not sorted. The NaN check loop over `figure.inverseBindMatrices` in CheckFigure and the colour pointer computation in TextureCoordinateSetsAndColours are each written on one line that is too long. The same kinds of problem show up in the loader, triangulation and strip code: long signatures, long conditions and string concatenations, and one-line function bodies. The cause is probably code written or edited without running the formatter. I will reformat by hand to match what the formatter would produce, not reorganise the code. That means moving `<set>` after `<filesystem>`, putting the loop body on its own line, and breaking the assignment after the `=`. Splitting expressions into new locals would also shorten the lines, but it changes more than layout and adds needless noise.

Nothing semantic may move. Every `EXPECT_*` keeps its exact streamed message, casts and offsets stay as they are, and the operator precedence in the wrapped expressions has to be read carefully to confirm it is unchanged. No new test is needed. The existing COLLADA tests should pass exactly as before, and a formatter check on these files should report nothing.